The rich text panes that show descriptions with numbered links can only be used with the mouse. A keyboard user can't reach a link, can't see which one they are on, and can't follow it, so the atom windows that links open are out of their reach. Tab and Shift+Tab should move from link to link inside a pane, with the current link shown selected. Enter should follow it exactly as a click does. Past the last link (or before the first) Tab should leave the pane. A focused pane with no link to land on should still show that it has the focus.

Today RichTextPane is a read-only QTextEdit. It only handles mouse movement, press, release and leave. It finds the link under the pointer through LinkAt and reports the number to the bound RichTextEvents on release, and it keeps only pressedLink_ as link state. Nothing tracks a link for the keyboard, so Tab either never gets here or does nothing useful.

I'll keep a focusLink_ span holding the start, end and number of the link, and expose it as FocusedLink so tests can read it. A FindLink helper walks the document's fragments forward or backward, reading the link-number property from each fragment, and it honours LinksLive() on the bound events. FocusLink selects the span through the text cursor, which makes it both visibly marked and scrolled into view. I override focusNextPrevChild rather than relying only on keyPressEvent, because Tab is consumed at that level. It returns false to let focus leave when no further link exists. focusInEvent picks the first or last link depending on the reason the focus arrived. focusOutEvent takes the mark off, and UnmarkLink's forget flag decides whether the link comes back on return.

For panes without links I'd first thought of painting a focus rectangle on the viewport, but the viewport scrolls its pixels, so the frame would drift with them. A separate transparent child widget that is resized in resizeEvent avoids that. FocusFrameShown reports whether it is visible. Edge cases to handle: ShowRtf resets the focused link, BindEvents clears the mark when links stop being live, and a mouse press forgets the keyboard link so navigation continues from the click. LinkLabel should match this behaviour too.

Tests should pin down the following:
- Tab enters at the first link.
- Enter reports the number through the owner.
- Tab moves to the next link, then leaves with no selection left behind.
- Shift+Tab comes back to the last link with no frame.
- A link-free text shows the frame only while focused.